When a version 5.0 boring file fails to convert, the messages give no file path and no reason. Examples are a missing file, an unreadable file, a file that ends early, or a heading file in the wrong format. The user sees a generic error and cannot tell which file caused it or what is wrong with it. Each of these messages should name the file involved and give a short, specific reason, such as "empty file" or where the read stopped.

Right now OpenKR5 creates its LineReader inside the try block. The catch handler can therefore only call readFailureMessage(e, "OpenKR5"), which produces a bare error text. When the file does not open, the code always raises ErrFileNotFound, even if the real problem is access to the path. readBoringV5 has the same gap. readHeadingFile warns that the heading file has an invalid format but never says which file, or whether it was missing, empty or simply not a heading file.

The shared helpers now take the reader. readFailureMessage accepts the LineReader and uses it to attach the path and a reason: for a FileValueError it wraps the refused message through fileMessage, and otherwise it calls readFailure. To use that in OpenKR5, I move the reader's construction to before the try so the catch can still see it. I also replace the fixed ErrFileNotFound with openErrorNumber(in), which tells "not found" apart from "cannot access". In readHeadingFile I keep the existing headline text and pass it to fileMessage with the path. The reason depends on the reader's state. If the file opened and is not empty, it just isn't a heading file, so the reason says "not a heading file". Otherwise I use readReason(ErrPastEnd, in), which reports the reader's open problem when it is not open and "empty file" when it is empty.

Other callers of readFailureMessage need the new argument, and that still needs a check across the project. Tests should cover three things for OpenKR5 and the heading reader: a missing path, an empty file, and a file that is truncated partway through. Each case should produce a message that includes the path and the matching reason.